The two-way links between a fax component and its status display and fax log are maintained by hand in four setters: the fax's SetStatusDisplay and SetFaxLog, and the matching SetFax on the status display and on the log. Each carries the same five-step unlink/relink dance. That duplication invites a mismatch between the two sides of a link. The logic should live in one place, and every setter should keep its present behaviour.

Today each setter does the same thing. It returns early if the new pointer equals the current one. It stores the new value. It clears the old partner's back-pointer only if that back-pointer still points here. It tells the new partner to point back only if it doesn't already. The early return plus the "only if" checks are what stop the mutual calls from recursing forever. A subtle slip in any one copy, such as an order change or a missing check, would break that. The four copies differ only in the owner type, the field, and the partner's getter/setter pair. So I want a single template, LinkBothWays, taking the owner, a reference to its field, the new partner, and pointers to the partner's getter and setter member functions.

I'll put it in its own header, two_way_link.h, and include it in the fax, status and log sources. I'll replace all four bodies, not just this file's two, so both ends agree. Edge cases are null on either side, relinking to the same partner, and moving a partner from one fax to another. A test should cover those. It should check that the old fax's display becomes null when the display is handed to a second fax, that each side ends up pointing at the other, and that no infinite recursion occurs.